When a WMF or EMF file is loaded into a picture, the metafile is played onto a fresh all-white image, and that image is then copied over the target. The result is that any pixels the metafile does not paint come out white. They should keep whatever the target held beneath them after it is resized to the picture's size, which is how other loaders treat transparency. Loading a metafile should size the target to the metafile's frame and then draw the records directly over the target's own pixels. Nothing the metafile leaves untouched should be overwritten.

Today PlayEnhancedMetafile reads the header, works out the frame's pixel size and the mapping of reference-device pixels onto it, and builds a GdiPlayer from a QSize. It then plays every record and returns player.Result(). That player constructor allocates its own RGB32 image, throws EOutOfResources if the allocation fails, and fills it with Qt::white. The caller passes the returned image to DrawOnTarget, so the white fill lands everywhere the metafile draws nothing. The WMF path works the same way. The white does not come from the metafile. It is a side effect of the player owning its image.

I don't want to make the owned image transparent and keep compositing it. The GDI raster operations and bitmap copies act on existing destination pixels, so they have to see the real background. The cleaner fix is for the player to draw onto a canvas the caller hands it. GdiPlayer will take a QImage& and keep a reference, Full() will use that canvas's rect, and Result() goes away. Because the player now holds a reference, the canvas has to outlive it, and the header comment should say so.

That creates an ordering problem. The loader has to size the target before playing anything, but the size is only known from the header. So I'm splitting the header parsing out of PlayEnhancedMetafile into a helper that returns the output size, the device-to-output transform and pixels per millimetre. A public EnhancedMetafileSize wraps it. PlayEnhancedMetafile(bytes, canvas) calls the same helper again to set up the device transform. The helper still calls FailPicture on a bad header and CheckPictureSize on the size, so both entry points validate the same way. The record loop used to take pointers from the raw data pointer. It can now use file.Data(at, size) and drop the local pointer. The WMF side gets the same split, returning the placement box, size and records offset.

On the loader side, resizing and going to 24 bits are separated from DrawOnTarget so both paths can share them. The metafile loader reads the bytes and prepares the target at the metafile size. It converts the target image to RGB32 as the canvas, throwing EOutOfResources if that conversion yields a null image, which keeps the old failure behaviour. It then plays onto the canvas and stores it back as 24-bit. One subtlety is that the QPainter inside the player must be finished before the canvas is read back. Since the player is local to the play function, its destructor ends the painter before we return, so I should confirm the painter is ended there and not leaked.

A test should load a WMF and an EMF that paint only part of the frame onto a target pre-filled with a non-white colour. Areas the metafile covers should match the previous output. Areas it leaves untouched should keep the target's colour, and any region newly added by growing the target should still come out white. The size functions should also return the same dimensions the old play functions produced. Malformed headers should still fail with the same messages.